The property check on the register command pins down how the command is written, not only what the shell makes of it. It demands that some roots come out bare and that every other root starts with a single quote. That rules out other correct spellings, such as backslash escapes or leaving bytes unquoted when the shell takes them as they are. The check should ask only that the shell reads back the tool path and the options, whatever the spelling.

Today check_command sorts tool paths with is_plain, an allow-list of letters, digits and the characters in "/._-+,:@%". For a plain path it requires the built command to equal the tool path, a space, and expected_options. For any other path it requires the command to start with a quote. Both checks are about spelling. The real property, that read_shell_word recovers the tool path as the first word, is checked afterwards anyway. So the spelling checks only stop build_register_command from being written any other correct way.

I will drop both spelling checks and keep the read-back. The reader also leans on is_plain for characters outside quotes, and an allow-list is the wrong question there. What matters is whether the POSIX shell gives a character any meaning in a command's first word. That covers separators, redirections, expansions, quotes, blanks, glob characters, a comment's '#', a tilde, '=' for an assignment, '!', braces and '^'. Everything else, non-ASCII bytes included, is taken literally. So I will turn it into a deny-list, is_literal. Over printable ASCII it accepts the same characters as before, but it no longer fails a correct command that leaves other bytes bare. Backslash escapes and single-quoted text are still read as before, and a backslash before a newline still fails the read.

The unit test for quoting needs the same loosening. For the punctuation roots it should stop pinning an exact quoted tool word and only require that shell_words gives back the root's tool path and the expected arguments. Plain roots and the sample with é can keep their exact expected forms.